In the ledger windows, pressing Save when the list has no rows and nothing is being edited should do nothing. Afterwards Add should still start a new transaction. No row should be written. Today this path has no coverage, and a stray Save on an empty ledger can leave the window in a state where Add stops working. Users then hit a dead window with nothing they can do.

The edge-case table in TestLedger drives each window through a scripted Story and compares the messages it collects against an expected list. It already covers typing and then closing, emptying the date without an amount, and Refresh reading the lists again. It has no story where Save is pressed on an empty list before anything else. I suspect the Save handler assumes a current record or an active edit. On an empty list it probably either tries to write or changes RecordSet's edit mode so that a later Add is ignored. That still needs a look in the window code, and any fix to the save guard goes there.

For coverage I add a SaveOnAnEmptyList story. It presses Save, then Add, and records whether records().editMode() is RecordSet::EditMode::Adding. Checking the edit mode directly is stricter than looking at field text, because an Add that silently fails could still leave fields blank. The expected output is "Add afterwards: a new transaction" followed by "rows: 0". That pins down both things: Add still works, and the stray Save wrote nothing. The row added for each window covers every ledger variant in the loop.